A file dropped on the window and a file named on the command line should pass the same checks before becoming a job, and a rejected one should get the same message either way. Today the rules (the folder and file must exist, and the extension must be exactly "ff") and their message texts belong only to the drop handling. Both routes should share one definition so they cannot drift apart.

CheckDroppedPath splits the path at its last backslash. With no backslash it rejects with the "Error Can't Find: " text. Otherwise it rejects if GetFileAttributesA fails on the folder, uses the same text, then the "File dose not Exsist: " text if FileExists fails, and finally "Not a FastFile: '<name>'" when the local Extension helper does not return "ff". The message prefixes are file-local constants in the anonymous namespace, so the command-line route cannot reach them without copying them. I will move the extension test and the three message builders next to MakeJob, where FFJob is built, and have CheckDroppedPath call them. The texts keep exactly the wording they have today, so the rejections a user sees do not change. The command-line intake then needs a look to make sure it calls the same helpers and does not keep a copy of its own.

The new extension check compares what follows the last period with "ff", with case counting. So a name without a period is rejected, as now. So is "a.", "a.FF" or "a.ff.bak", while "x.tar.ff" passes. Tests should pin these cases and the exact text of each message, including a path without a backslash. FileExists and the folder test stay in this file unchanged.